The simple scrutiny window and the analysis window are now opened from the main menu, but the check that walks every window against the language files does not include them. Their captions could drift from the .lng entries unnoticed, so both should be covered.

This file has a table, Ventanas(), that pairs each window's language-section name with a factory building that window from an EstadoTrabajo. It currently lists windows such as FREDUCTORINDEPENDIENTE and FTSIM, but not the two evaluation windows. The header comment says English.lng gives every caption entry a text, and the checks probably iterate over this table, so a window missing from it is never checked. I am adding entries under the section names FESCRUTARSIMPLE and FANALISIS, and including frmEscrutarSimple.h and frmAnalisis.h.

These two constructors differ from the others in the table. They take the main window's view as a VistaPrincipal value, not a QString. The main window reads that value with LeerVistaPrincipal, but here a default-constructed VistaPrincipal{} should be enough, since only captions matter. The analysis window's own test already builds the window from a default-constructed VistaPrincipal member. I still need to confirm that neither constructor depends on bet counts such as ApuestasATRATAR or publicApuestasAnalizar before exec(). The check should then confirm that every control caption in these two windows has a matching entry in each language file.